RIB Blobby requests that carry per-leaf "mpoint" variables such as "vertex mpoint Pref" lose them today. The reader drops them with a warning. Renderers and shaders use a per-leaf Pref to keep a pattern fixed on each blob element as it moves. These variables should reach the blobby shape as one matrix per leaf, and no warning should be given.

Right now Reader::doBlobby copies the request, cuts its args back to a.next(), and walks the parameter pairs after that point. Any key whose declaration contains the word "mpoint" is skipped, and warnOnce reports that "mpoint" variables are not supported. Such a variable is in effect one matrix per leaf, and the blobby shape can now take a "vertex matrix" parameter and blend each leaf's placement by the elements' shares. So the reader only has to rename the type. I will keep every pair as it is and, for single-string text keys, replace the " mpoint " token in the declaration with "matrix". That leaves the class and name alone, so "vertex mpoint Pref" becomes "vertex matrix Pref". Matching on the padded token, not a bare substring, avoids names that merely contain "mpoint". Keys that are not text, or that hold more than one string, are passed over. The per-leaf count check for the varying classes that follows should then cover the 16 floats per leaf.

The RibBlobby test has to change: the Pref parameter now comes out first as a vertex matrix, the code/nleaf/floats/strings parameters are unchanged, and there is no warning. Because the shape now handles this, the other shape-side changes, such as the header comment and blending helpers, come along with it.